Every recursive stage that guards against running out of stack reads the thread's stack bounds as soon as it starts. On the main thread that means a pass over /proc/self/maps, even for a small document or a shallow tree that never nests deeply. Shallow inputs should not pay for that read. Deep nesting must still be cut off before the stack runs low.

Right now StackHeadroom's constructor calls stack_base() eagerly, and low() compares the stack pointer against that stored base. stack_low() builds a fresh StackHeadroom on each call. So every component body parse and every tree reader that holds a headroom pays for the bounds read, which on the main thread means scanning /proc/self/maps. The first few levels of any recursion fit well inside kStackMargin, so the check is wasted there. My plan is to have low() take the current depth. Below a fixed threshold it returns false without touching the bounds. At the first level deep enough to check, it reads stack_base() once and caches it in a mutable member. An unread sentinel of 1 marks the empty cache, since no stack starts at address 1. stack_low() keeps its "check now" meaning by passing the threshold itself.

I could instead cache the base in a thread_local. But that still costs the read once per thread even when the input is shallow, and the depth gate handles the common case with no read at all. The callers need updating: the tree reader's Enter::ok passes its depth_. The component parser cannot pass a depth into stack_low(), so it skips the call for its first two levels. Tests should confirm that a shallow parse never reads the bounds, and that deep nesting still stops on low stack and falls back.